The hostile-condition tests for the EPG download and the timer list no longer match the code layout they test. The headers have moved: the EPG reader now belongs to the viewer and the box environment to the shared common code. The old macros for the temporary-file suffix and the default timer file have become typed constants. This test file still includes the old paths and uses the old macro names, so it fails to build. It should build and check the same behaviour as before: a failed download keeps the old guide and leaves no temporary file, and an interrupted timer append leaves the list readable.

This test file includes "capture/epgreader.h" and "plugin/boxenv.h". It relies on two preprocessor macros: EPG_TEMP_SUFFIX, used through string-literal concatenation in "/hdd/epg.dat" EPG_TEMP_SUFFIX, and TIMER_FILE_DEFAULT, used as a file name throughout the interrupted-append test. In the header reorganisation the writer's header now declares kEpgTempSuffix as a const char array instead of the macro. Box environment code goes under common/. The EPG reader header goes under viewer/. The default timer file name is probably now a constant, kTimerFileDefault, too; the fuzz target already uses it. I still need to check where it is declared.

The includes only need new paths. The suffix needs more care, because a char array cannot be joined to a literal by the preprocessor. I will build a std::string from "/hdd/epg.dat" and append kEpgTempSuffix, as the writer tests now do with std::string(kEpg) + kEpgTempSuffix. That assumes root.exists accepts a std::string or something that converts from one. Every other call site takes the timer name as a const char*: box.write, BoxFopen, AppendTimerEntry, ScanTimerList and box.read. A const char array decays to that pointer, so a plain rename is enough there. The expected box text already starts with a std::string, so appending the array still compiles and produces the same message, "Cannot write timer file:" followed by the path.

The test logic stays the same. The download case still checks that a failure box is shown, that the temporary file is gone, and that the old guide is kept. The append case still cuts the write at 0, 1, half and one byte short of the entry. After each cut it checks that the file is unchanged, that it parses to the same number of pairs as before, and that exactly one box shows the exact message. These assertions keep proving that the move changed no behaviour.